The parallel-writer tests each carry their own boilerplate for reading a stored series back. They allocate a SeriesBuffer, call ReadSeries and pull closes out by field. They also keep copied helpers for checking whether a symbol is held, which nothing uses any more. The CLI concurrency test should read the stored quotes the same simple way the library-level lock test does. Its checks should read plainly, and the duplicated helpers and the unneeded lock include should go.

Right now the CLI parallel-writers test checks its results by hand. It allocates a SeriesBuffer for kEdits quotes, reads series "BIG" from index 0, asserts that Count equals kEdits, and then compares buffer.ValueAt(Field::Close, i) against the expected close for each edit. The fixture also has a static Holds helper built on FindSymbol, and it includes the portfolio lock header, even though this test only runs CLI commands, inspects exit codes and reads back the stored series. The library-level lock test has the same duplication. It keeps its own CloseOn and Holds helpers, and CloseOn reopens the series once per quote.

I'd rather read the whole series once through a shared ReadQuotes(dir, symbol) that returns a vector of Quote. I still need to check where that helper lives. The fixture header is probably the right home, next to the other read-back helpers such as ReadMaster. With that in place, the loop compares stored[i].close directly. I'm choosing this over keeping a per-index CloseOn because a single read gives a consistent snapshot after all threads have joined, and it avoids repeated buffer setup.

The size check becomes ASSERT_EQ(stored.size(), quotes.size()). The quotes vector is what the edits index into, so this guards the indexing in the loop. The per-edit rule stays the same. A zero exit must leave 1000 + i, a busy exit must leave the original close, and at least one edit must succeed. Holds and the lock include can go once I've confirmed nothing in this file still uses them. The lock test gets the same treatment, so both suites express "every edit kept or truly refused" the same way.